Frameless dialogs can be dragged by their background in two separate ways. The scene-management dialog wires up its own drag handling. The shared draggable dialog base does its own left-button offset tracking. The two can behave differently. Every frameless dialog should drag the same way through one shared path, so fixes apply everywhere and each dialog carries less boilerplate.

Right now SenceManage derives straight from QDialog. It holds its own BackgroundDrag member and overrides mousePressEvent and mouseMoveEvent to forward to drag_.press and drag_.move. DraggableDialog, meanwhile, has its own logic. It tracks a QPoint dragOffset_ on left-button press, moves the window while the left button is held, and otherwise falls back to the QDialog handlers. So two drag implementations sit side by side, and BackgroundDrag's rules may differ from the base class's, for example in which clicks count as background. I'm making BackgroundDrag the single implementation. DraggableDialog will own a BackgroundDrag and forward both events to it. SenceManage will then inherit from DraggableDialog and drop its own overrides and member. That is better than keeping the base class's offset code and removing BackgroundDrag, because BackgroundDrag is what the scene dialog already relies on.

The constructor's initializer must name DraggableDialog instead of QDialog. The header includes also change: draggabledialog.h pulls in backgrounddrag.h and no longer needs QPoint. Other dialogs that derive from DraggableDialog will now pick up BackgroundDrag's behaviour, so they probably need a look. A test should check that a left-button press and move on the background moves the window for both the base class and SenceManage. It should also check that right-button presses and clicks on child widgets still reach normal handling, if BackgroundDrag passes those through.